Today a BMP loaded from truncated run-length data comes back as a full-size bitmap, with the missing rows silently left black. Nothing tells the caller how much of the picture the file actually held, so a file that is almost entirely missing looks like a valid image. Callers need to know how many rows the data reached, both to report it and to reject pictures that are mostly absent. Uncompressed BMPs and GIFs should get the same treatment.

The run-length decoder returns void. It stops quietly at the end-of-bitmap escape, when a delta's two bytes run off the end of the data, when a literal run is cut short, or when the loop simply runs out of bytes. In all of these the bitmap is left partly black, and nothing records where the data stopped. The row writer already tracks its position in y_ and x_ and knows the height, so it is the natural place to ask "how far did we get."

I'll have DecodeRunLength return an int64_t row count in data order. An explicit end-of-bitmap code counts as the whole height, because the skipped pixels are the format's own choice, not missing data. Every early exit and the fall-through after the loop instead return the rows reached. A row counts once y_ has moved past it, or once x_ has reached width_ within it, so a fully filled last row counts even without a trailing end-of-line. I clamp the count with std::min against height_ so it never exceeds the height.

Both callers then take the result and check it against header.Rows() with CheckRowsPresent: the lenient file loader, and the strict ReadRunLength in the bitmap reader. The header comment needs to describe the return value. A test should cover a stream that ends with the end-of-bitmap code (full height), one that fills the last row exactly, one cut inside a literal run, and one cut at a delta. The expected count is the rows before the one where the data ran out.